The sign-in sheet marks its error and warning lines by putting Unicode glyphs straight into the text: "✖" before the wrong-password and couldn't-save messages, and "⚠" before the unencrypted-connection note. These glyphs depend on the font, so they look out of place next to the app's other symbols. They also end up inside the label text, which means the reason text read by tests and accessibility tools starts with a stray character. I want these lines to show proper, tinted status symbols next to the text. The message strings themselves should hold only the words.

At the moment `updateReason` puts `QStringLiteral("✖ ")` in front of the translated messages for `Kind::wrongPassword` and `Kind::failed`. For those cases it then tints `m_reason` red through `setColor`, and for the others it resets the palette. In the same way, `retranslate` puts "⚠ " in front of the unencrypted-connection text. `buildForm` sets the orange color on `m_unencrypted` once, when the label is created. So the icon is only a text character. How it draws depends on the platform font, and it leaks into `reasonText()`. The test for wrong passwords has to use `contains` for that reason and cannot compare the whole string.

The project already has a shared Symbols helper next to Colors and Spinner. I'll use that helper to render named symbols as pixmaps: "xmark.octagon.fill" in red for the reason and "exclamationmark.triangle.fill" in orange for the warning, both at a fixed 14-pixel square. Each symbol goes in its own QLabel inside a QHBoxLayout with spacing 6, so the text label stays free of glyphs. I considered drawing the icon inside the existing label with rich text or an `<img>` tag. I'm not doing that because the reason label word-wraps and is read back as plain text. A separate label keeps the text clean and lets me hide the icon on its own. In the reason row, the symbol is aligned with `Qt::AlignTop`, so it stays next to the first line when the message wraps. The text label gets stretch 1 so it takes up the width.

The pixmaps need to follow the palette and the device pixel ratio, so I'll render them in `updateReason` rather than in `buildForm`, and pass `devicePixelRatioF()` along. The unencrypted label's orange color moves there as well, so both the text and its triangle get refreshed from the current palette whenever `updateReason` runs. I should check when `updateReason` is called, for example on palette or theme changes. If it isn't called then, I'd probably need to hook it in, or the icons will keep their old tint.

There are some edge cases. The reason symbol should only show in the red states, so I'll tie `setVisible` to the same `red` flag that picks the text color. The reason symbol always exists once the form is built, but I'll still guard it with a null check, as the other optional labels are. The unencrypted symbol exists only when `isUnencrypted(m_request.url)` holds, so all work on it goes under `if (m_unencrypted)`. Both labels are created together in that branch, so `m_unencryptedSymbol` can't be null inside that check.

In the header I need to add `m_reasonSymbol` and `m_unencryptedSymbol` members next to the labels they go with, both initialised to nullptr. I also need the Symbols include and a `symbolSize` constant in the anonymous namespace. The translated strings in `retranslate` and `updateReason` lose their prefixes. The `tr()` source text doesn't change, since the glyphs were joined on outside the translation call, so existing translations still apply.

For tests, the wrong-password case should now check that `reasonText()` is exactly "Wrong username, password or token.". That pins down that no glyph is left in the text. It would also help to check that the reason symbol is visible only in the wrongPassword and failed states, and that an http URL brings up the warning row. I'll look at what the test helpers expose before adding checks for the symbols.